After a GIF is read, there is no way to learn how many bytes of the file each frame's compressed image data took up. That covers the code size byte plus the data sub-blocks with their size bytes. Callers want this per frame, for example to report or check file layout. The reader should record it for every frame it reads.

Right now decode_gif_image reads the minimum code size with pack_getc and then pulls sub-blocks through load_sub_block into CodeStream. CodeStream keeps the current block's size and the read position but no total of earlier blocks, so the total length is lost once decoding ends. The cheapest accurate count comes from the place that reads each block. So I give CodeStream a running `loaded` total and add 1 + size in load_sub_block every time a block is accepted. After the decode loop I report 1 (the code size byte) plus that total through a new out-parameter. Working it out in read_image from stream positions would mean tracking offsets in PACKFILE, which is clumsier.

I probably still need to look at whether the terminating zero-length block is counted, since load_sub_block may return before the increment. The count also only covers blocks actually loaded, so data that is cut short gives a smaller figure. GifFrame needs a data_bytes field, and read_image passes its address. A test should check the count on a small known GIF and on a frame whose data runs over several sub-blocks.